The host front ends, the SDL desktop window and the web page, include the window system's internal header directly. They flip the World's screen-dirty flag, queue raw input events, look up the main window to close it, and each carries its own identical copy of keyboard and mouse translation. Any change to the window system's insides can break them, and the two copies can drift apart. The window system's internals should be private to the device's own files. Hosts should reach only a small, stable surface, and input translation should behave the same on both.

Right now the world header serves two kinds of reader. One is the device's own files (window, message box, controls), which need Window, World and the region helpers. The other is the hosts, which only want a handful of things: the InputEvent struct and QueueInput, MainWindow for closing, the Desktop* hooks, RealClockMs, the script stepper, Now, and direct writes to World::screenDirty. Because of that second group, the desktop and page code both carry near-identical key and mouse handling. WindowKey and PageKey are the same three tests (F11, Alt+Enter, Ctrl+R), and each keeps its own scancode array so that repeats and releases of a taken key stay with the host.

I want the world header to be only the device's insides, with its top comment saying hosts see none of it. The host-facing declarations move to a separate port header. World.h includes that port header so the device files that used QueueInput, MainWindow, the desktop hooks or the script functions keep compiling without edits. I still need to check where Now ends up, since it drops out of this header too. The screenDirty field leaves World. Hosts go through a setter (SetScreenDirty) instead of W(), so nothing outside the device touches World. I could leave the field and just stop including the header in hosts, but then the flag has two owners. A function keeps the state in one place.

On the host side, desktop and page switch to the port, input and present headers, and each holds an input::Translator built from its own PointerToDevice. The page's version maps canvas pixels one for one and rejects points outside the screen surface, which is the same bounds check the old mouse-down case did. CloseProgram and the duplicated key tables leave the desktop. The close-to-main-window-or-quit behaviour has to survive somewhere behind the port, and I should confirm that. The icon now comes from ProgramIcon rather than FindEmbedded and DecodeBmp in the host.

Tests should check several things. Hosts build with no world.h in their include graph. Restoring or showing the window, and toggling full screen, still mark the screen dirty. A held F11 or Ctrl+R never sends key messages to the game, including its repeats, and its release is swallowed even if the modifier was let go first. Left-button presses outside the screen are dropped.